The collage headers still name data members in the old Delphi fashion: a leading F followed by a capital, as in FSource, FCorners and FShadowEnabled. The point type's fields are likewise X and Y. The rest of the codebase is moving to the m_camelCase form for members and to lower-case fields for small value types, so these classes stand out. They are harder to read next to the newer code and invite mixed styles in new edits. The wanted result is one consistent naming style across the collage image classes, with no change to behaviour or to the public accessor names.

The free-collage image class stores everything in members named FTool, FFileName, FSource, FFramed, FTransformed, FCornerMask, FBackup, FOpacity, FBorderWidth and so on, down to FRotation. Its inline accessors, such as Source(), Corners() and Center(), return those members directly. SetShadowEnabled and SetSelected write them. TPointF32 holds its coordinates as X and Y. The joint image, the joint collage and the pattern shapes follow the same F-prefix convention. The project's preferred style is m_ plus lower camel case, and these classes have not caught up yet.

This is a pure rename. I give each member its m_ form with the rest of the name in lower camel case: FFileName becomes m_fileName, FAngle01 becomes m_angle01 and FRefAngle becomes m_refAngle. The public accessor names stay exactly as they are: FileName(), Source(), Framed(), Transformed(), CornerMask(), Corners(), ShadowLines(), Offset(), Center(), Radius(), Rotation(), Opacity() and the border and shadow getters. That way callers outside the class need no edits for the member change. I considered using a trailing underscore instead, but m_ is what the rest of the tree is standardising on. A mix inside one module would defeat the purpose.

TPointF32 is different, because its fields are public and read directly. Renaming X and Y to x and y breaks every user. In the implementation file, AngleFrom reads centre.X and centre.Y and must switch to lower case. Any other code that touches Center().X, or builds a TPointF32 by field name, needs the same edit. I also see the implementation switches TPoint's p.X and p.Y to p.x and p.y and TBitmap32's DrawMode to drawMode, so TPointF32 is simply joining types that also move to lower-case fields. The remaining use sites of TPointF32 still need a look across the project. The compiler will flag any I miss.

The comments must follow too. The note on Transform() speaks of FTransformed, FCornerMask and FFramed, and I change it to the m_ names so it doesn't point at members that no longer exist. The pattern shape header's coordinate comment mentions FCanvasWidth, FCanvasHeight, FPoints and FMask and gets the same treatment. In the constructor's member-initialiser list, m_fixedInnerWidth is computed from m_borderWidth. That depends on declaration order, with the border width declared before the fixed inner width, so I keep the members in their current order and only change the names. Default initialisers must stay identical: opacity 255, border style 1, aspect 1, selected false, the zeroed angles and radius, and the value-initialised corner and shadow-line arrays.

The joint image and joint collage classes get the same rename in this pass, along with their implementation files. FImages, FJoined, FArrangement, FCommonWidth, FSelectedIndex and the rest become m_ forms. Horizontal() now compares m_arrangement. Their public getters keep their names too.

A test shouldn't need new behaviour checks, since nothing observable changes. The existing collage tests must still compile and pass: construction, corner setting, rotation, flips, border styles and drawing. That pins down that the rename introduced no shadowing or initialiser-order slip. It is worth keeping a test that reads Center() and checks x and y after MoveBy, and one that checks a joint collage's Arrangement() and SelectedIndex() defaults. Together they exercise both the renamed point fields and the untouched accessors.